The end-to-end test that checks a read-only program folder still rings a bell is timing-dependent. It starts the fake clock 15 seconds before the bell and hopes the program is up and scheduling by then. On a slow or busy machine, start-up eats that margin and the bell is missed, so the test fails for the wrong reason. It should pass however long start-up takes, and fail only when a start-up message really holds up the schedule.

Right now the test writes a fixed "@2026-12-07 08:29:45" into the faketime file, starts tollix, and only waits for the process to start before polling the rings log for up to 45 seconds. The fake clock starts running the moment the program loads. Any start-up delay therefore eats into the 15 seconds before 08:30, and if the program isn't scheduling in time, the bell slips past. Making the wait longer would not help, because the bell time is fixed relative to a clock that is already moving. What I want is a clock the test can move. I'll add a helper, setFakeClock, which writes a relative offset ("+N" or "-N" seconds from now) into the timestamp file, and I'll run with FAKETIME_NO_CACHE so the program rereads the file and jumps to the new time at once.

The test then parks the clock at 08:29 and waits up to 30 seconds for run/tollix.socket to appear. That socket is the sign the program answers a second copy, so it is up. Only then does the test step the clock to 08:29:57 and poll the log for 15 seconds. The offset is worked out against the real current time, so a small drift between writing the file and reading it does no harm. The holiday-import test has the same sleep-based race, so it should get the same socket wait and clock step. PulseServer::shared() now also starts and uses the server itself, and it keeps a client connected so the server doesn't end itself while a slow program is still connecting. The test should pin down that a bell lands soon after the clock step, not after start-up.